The X2 attributes in our Gerber output disagree with the Gerber specification, and a fabricator's CAM software can misread them. Solder mask and paste apertures claim copper pad functions. Thermal reliefs on planes are reported as anti-pads. The drill drawing's pen is called a non-conductor. The files still carry the deprecated image-polarity command. The job file's project GUID is a hash of the board file's bytes, so it changes with every edit. Each layer should describe what it actually draws, with correct file polarity and a plain header. The project ID should stay stable for a given board name, whatever letter case the name is written in.

Today each plot layer records the aperture function of the object that uses a D-code, whatever that layer is. So the top solder mask's aperture for a through-hole pad comes out as ComponentPad, the paste layer's as "SMDPad,CuDef", and the drill drawing pen as NonConductor. Those pad and conductor functions belong only to copper. On a mask, paste or legend layer the spec expects Material, and on the drill drawing NonMaterial. The plane layers have a separate fault: when a pad connects to ground through a relief, the relief aperture is noted as AntiPad, the same as a plain clearance. The plane code treats a relief of kNotFound as "use the plane clearance". That conflation hides the difference between a thermal relief and an anti-pad.

Rather than teaching every call site about layers, I want one mapping from (plot layer, function) to the function that is true on that layer, applied inside the private note() helper. Copper layers 1 to 6 keep the function as given. Planes 13 and 14 keep only AntiPad and ThermalReliefPad, because a plane draws nothing but what it clears. Masks, paste and legends (7, 8, 11, 12, 15, 16) become Material. Layer 9 becomes NonMaterial, and the remaining layers get none. Profile and None pass through unchanged, so the board outline still reads as Profile on the drill drawing. The relief branch needs splitting: a real relief D-code gets ThermalReliefPad, kNotFound falls back to the plane clearance as AntiPad, and a relief of 0 notes nothing.

Polarity follows the same reasoning. The planes are written positive, so layer 13 should report Positive. The masks picture their openings, so 11 and 12 stay Negative, while top copper stays Positive. The header should drop %IPPOS*%, which is deprecated. After the end of the aperture information it should state linear, multi-quadrant interpolation as G01 then G75. That means the aperture comment now falls on line 9. The closing TD attribute may no longer sit directly before the end marker, so the test should search backwards for the last attribute line instead of assuming a position.

The project GUID currently comes from fileContentUuid of the board file. Every edit therefore yields a new project, and reading the file can throw. A name-based UUID fits better: version 4 format with the RFC variant, derived from the project name, and case-insensitive because DOS file names are. That way "job.pcb" and "JOB.PCB" share one ID even after the board changes. The drill-file expectation then uses projectUuid of the name rather than the bytes.

Other behaviour shifts the host output. The plot run now warns about objects on unticked layers before "Done", so the "Job file" line moves from the second-to-last to the third-from-last position. I also probably want copper layers that are absent from the stack to have their noted functions cleared, so unused inner layers carry no stale attributes. That belongs to the facts-building code and still needs a look where it is called.

The tests should pin down several things. The polarity of 11, 12, 13 and 1. Material on the mask and paste apertures, with the pad aperture absent from the mask. ThermalReliefPad for the ground relief and AntiPad for the via clearance. NonMaterial for the drill pen, with Profile kept. I also need a legend text on layer 7 reading Material, which means adding an "FS" text on layer 7 to the fixture and ticking layer 7. Finally a new test plots the same board twice under differing case and content, and finds the same GUID in both job files.